Commands picked from context menus (such as deleting a wave level or unbinding a controller) run while the menu is still handling the click or key. They should run only after the menu has finished, so a command never changes state the menu is still using.

In the wave table view test, the level menu's "Deletel level" action is chosen two ways. One is a Down then Return key press on the menu. The other is `trigger()` followed by `hide()`. Each time the test checks `wave->LayerCount()` and `levels->topLevelItemCount()` right away, expecting 2 and then 1. Once menu commands are deferred until the menu is done with the input, those checks would run before the deletion happens and fail. This is probably a queued call on the production side, which I still need to confirm. The same applies to the other dialog tests that click or trigger menu items.

I am pumping the event loop once with `QApplication::processEvents()` after each menu interaction. I am not reaching for `QTRY_COMPARE` or a signal spy. The deferred work is a single posted event, so one pass is enough, and the test stays deterministic without timeouts. The file may also need `#include <QApplication>` if it does not already pull it in. Both paths still need the check after the event loop runs: the keyboard path, and the path where `trigger()` is followed by `hide()`. The test should pin that the layer and item counts and the remaining level text ("C-9") are correct only after events are processed.